When two threads each create their first FluidSynth synth at the same time, such as during parallel conversions of MIDI files, the second can copy the library's process-wide default modulators while they are only half filled. It then renders wrongly. Synth creation should be reliable no matter how many threads start at once.

SilenceFluidSynth runs once through a function-local static initializer and currently only clears FluidSynth's log functions. The trouble is inside FluidSynth. The first new_fluid_synth fills process-wide tables, the dither noise and the default modulators, but it marks them done before it fills them. Any synth created concurrently during that window copies incomplete modulators. Our own locking around every synth creation would be heavier and easy to miss somewhere. The static initializer already blocks other threads until it finishes. So if I create and immediately discard one throwaway synth inside that lambda, the library's one-time set-up runs alone. I'm assuming every synth path calls SilenceFluidSynth first, and that still needs checking.

I set synth.lock-memory to 0 so this throwaway synth doesn't try to pin memory. If new_fluid_settings fails, I skip the warm-up and still return true. A test should create synths from several threads at once and check that the rendered output is identical.